When an error code goes on or comes off the error list, nothing outside the error module finds out. The bench log, for example, cannot record which faults appeared or cleared, or with what text. Every raise and every clearance should be reported once, with its code and its readable text. That includes the bulk removal of temporary or matching codes, not only single adds and deletes.

The error-change hook fires from AddErrore and DeleteErrore after their lock scope ends, so a listener can call back into the module, for example to read the text under errMutex. removeCodes still compacts ErrList under the lock and only traces what it drops, so a bulk clear such as ClearDisplayError's removal of tune warnings reports nothing. I could call the hook inside the loop, but the mutex is probably not recursive, and a listener that reads the error text would deadlock.

So, inside the locked block, I record each dropped code in a local array of kErrCodes ints. That bound is enough because ErrCount never exceeds kErrCodes. After the lock is released I call errorHooks.changed(w, code, false) for each recorded code. kErrSerPortOpen is still kept, so it is never reported as cleared, and codes that don't match the mask produce no call. The test should show that clearing the display reports each removed tune warning exactly once and in list order, that the port error is not reported as cleared, and that every report carries text read from inside the hook.